Settings do not always read back the same after a restart, and a few situations lose or clobber data. A float's getters can answer differently once the value has been saved and reloaded; for some floats, such as 7.038531e-26f, even the float itself changes. One oversized value makes the whole save fail, so every other setting from that run is lost. When the store's path or the legacy file links to a file or folder owned by another user, the store still rewrites or copies it. Wanted: numbers that read the same through every getter across a restart, oversized values refused alone with a log line, and other users' files read but never replaced.

Today `Setting` has a separate `kFloat` kind. It stores the widened float in `real` and saves the float's shortest text. After a restart, that text is parsed as a double, so `getDoubleForKey` returns 0.1 instead of the widened 0.1f. The path from shortest float text through `strtod` and back to float can also round twice. For 7.038531e-26f, narrowing the parsed double gives a different float. So neither the float getter nor the double getter is stable across a save.

My fix is to drop `kFloat` and make `ofFloat` store, as a double, exactly what its saved text will parse as. The text is chosen by a small helper, `floatText`. It uses the float's shortest text when narrowing the parsed double gives the same float back. Otherwise it uses the widened double's text, which always narrows correctly. NaN is left out of the check because it never compares equal. Once the held value is whatever the text reads as, `toPlist` and `stringValue` just follow the `kDouble` path. I prefer this to special-casing the reader, because the file stays plain reals and every getter answers from one value.

The size limit is now enforced in `write()` for the whole file. One large value makes the save refuse everything. I want `set` to refuse only the value that would push the file past `kMaxSettingsFileSize`, with a log line, and to return false, leaving the store unchanged. Rebuilding the whole file on every set would be costly. Instead I keep a running `m_fileBytes` and adjust it by the entry's old and new byte cost. An entry's cost is the size of a one-entry file minus the frame. I measure the frame once, as two one-entry files minus one two-entry file. This works because entries add linearly in the writer's XML. An empty store starts at the frame of a file with entries, since an empty dictionary may be written shorter. The check in `write()` stays as a last guard. The callers of `set` need a look, to see whether the new result should reach the public setters.

Loading needs the same rule. A file under the limit on disk can be larger once the store writes it out, for example a binary plist or text that needs escaping, and such a store could never be saved. So after reading, I compute the written size. If it is over the limit, I clear the values and move the file aside with a reason that states both numbers. Otherwise I seed `m_fileBytes` with the larger of that size and the frame.

For links, `ccFindFileTarget` reports `otherOwner`. When it is set, `load` calls `keepFile` right away. It still reads a regular file and returns early for anything else. `keepPartlyReadFile` must not copy such a file. The legacy file side marks such a file as not whole, so its values move but it is not rewritten. Because `keepFile` can now be reached twice, I make it log only once. `moveAside` has to do nothing once the file is kept, so a kept file is never moved.

Tests should check that every getter returns the same bits before and after a restart. The floats to cover are 0.1f, 7.038531e-26f, the extremes, denormals, -0, infinity and NaN, along with the matching doubles. A fuzz pass should confirm that save, load and save again writes identical bytes. The link tests should cover another user's file, a link owned by another user, and a folder owned by another user. These can only run as superuser. A further test should check that an oversized value is refused while every other setting is still saved.